Several test files build numbered names such as "p0", "a399" or "w1" by gluing a prefix to std::to_string by hand, each in its own slightly different way. The goal is one shared testkit helper that all tests and benchmarks use for this. The TextRing test in this file should use it too, so expected names are produced the same way everywhere.

In the TextRing concurrency test, each thread stores strings built as std::string(1, tag) + std::to_string(i). The final checks rebuild the expected last entries with "a" + std::to_string(per_thread - 1) and the same for "b". The other test files and the benchmark repeat this pattern with "p", "c" and "w" prefixes. They use a testkit::numbered(prefix, n) helper from testkit/Bytes.h, so I switch this file to it as well and include that header. Then producing a name and expecting one go through the same function.

The tag is a single char, so I pass it as std::string_view(&tag, 1) rather than building a temporary string first. The literals "a" and "b" in the assertions go straight in. The test keeps what it checks today: 2 × per_thread distinct slots, and the last text of each thread equal to its tag followed by per_thread - 1. I should confirm that numbered returns something that compares equal with what text_of returns, probably a std::string. I also need to confirm it formats the number as plain decimal, the way to_string does, so the expected strings stay exactly the same.